The test database helper gives tests no way to make the server drop one of the application's named connections partway through an operation. Because of that, there is no test showing what a save does when the link goes away between the insert and the read of the new key. Such a save should store nothing, show one error box, and let the user try again.

Right now TestDb has helpers such as addPerson, addVehicle, count, scalar and exec, which all work on the test's own connection. None of them can reach the connection the application opened under a given name. To simulate a dropped link I need to find the server-side id of that named connection. I get it with vlm::scalar on that connection name and CONNECTION_ID(), then run KILL on that id from the test connection. Closing the connection on the client side would not work, because the application's code would notice it directly rather than meeting a real server error on its next query.

KILL may return before the server thread has actually ended. So I poll information_schema.processlist for that ID, sleeping 20 ms between checks and stopping after 10 seconds, so the test never hangs. The tests for vehicles and donors will call this from the before-key-read hook. They should check that there is one critical box, that the row count is unchanged, that the id stays 0, and that a second save succeeds.